The rules dialog has no explicit way to close it. The user's edits to its fields also reach the settings file only when the program ends. I want a Close button on the dialog that hides it and writes the settings to disk right then. That way, closing the dialog is a point where the changes are known to be saved.

Today the dialog's bottom row holds only StatusBar1, added straight to the main layout. Fields feed the model through toModel, and model_.save() probably runs only at program end. I'll put the status bar and a new CloseButton side by side in a horizontal layout. The status bar gets the stretch. The button has autoDefault off, so Enter in a line edit doesn't close the dialog. Its click handler, CloseButtonClick, hides the dialog and then calls model_.save(), the same write that happens at exit. Hiding first means hideEvent still cancels any running update, as it does now. I'm reusing the existing save rather than adding a separate write path, so the file format stays in one place.

The test should set Edit1 and click CloseButton. Then it checks that the dialog is hidden and that the QMXREAD_PARAMETERS section contains the new Host value. It also checks that the directory holds only QMXRead.ini, so the save leaves no stray temporary or backup files.